Each check currently announces every message still on the server, so mail the user has already been told about gets announced again at every interval. Users want an option to be notified only about mail that was not there at the previous check.

SettingsModel keeps its extra on/off switches in GeneralSettings, reached through addedField, which maps a SettingKey to a member pointer and falls back to looseMatch by default. loadGeneral reads KeepDeleted, TrialMode and LooseMatch from the added section through setAddedSwitch. A new AnnounceNewOnly switch has to work the same way. If I gave it a case in neither place, addedField would quietly map it to looseMatch, and the switch would never load from the file. So I add a case for it in addedField and include it in the loadGeneral loop. Both then follow the existing pattern and nothing else needs special handling.

Elsewhere, keyName needs the new name, with its static_assert bound to the new last key. GeneralSettings needs the bool field, and MailCheck needs to use it when announcing. When the server gives no unique ids, announcing falls back to the remaining count. A test should check that AnnounceNewOnly loads from the file, and that toggling it changes announceNewOnly rather than looseMatch.